The studio environment used to preview surfaces is too bright and washed out. The sky, horizon and floor are so pale that they flatten the look of a material, and the key light does not stand out against them. The backdrop should be toned down and the key made stronger, so that shading, highlights and the difference between materials read clearly in renders.

SrfStudio lights a sphere with a gradient environment and a few lights. The sky blends from HORIZON up to ZENITH, and the floor blends from FLOOR down to NADIR across a soft band of half-width HORIZON_BAND. Right now HORIZON is close to white (1.00, 0.98, 0.95), ZENITH is a bright blue with a blue channel of 1.00, and even the floor sits at 0.30. A reflective or rough material therefore picks up a near-white ambient from almost every direction. That swamps the key light, whose intensity is only around 2.4 at most, and the sphere looks flat and low in contrast.

I'll darken all four gradient colours by a similar factor and keep their hues: blue at the zenith, a slightly warm neutral at the horizon, warm greys below. I'll also raise the key's colour to about (3.2, 2.9, 2.5) and keep its warm tint and its cone angles of 18 and 45 degrees. I'm not reshaping the gradient or HORIZON_BAND, because the layout is fine and only the balance is wrong. The fill light stays as it is. Any reference renders or image-comparison tests of the studio will probably need regenerating. A test worth keeping would check that a diffuse sphere's lit side is clearly brighter than the background sampled near the horizon.